The soak checker does not yet know about the new statistics screen or the daily challenge's result dialog. It rejects their screen words as not allowed, and it does not count the daily result as the end of a game. It should accept both, and it should treat the daily result as game over so that soak runs of daily challenges keep working.

Right now PlayingScreens covers only the menu, game, options, high-scores and instructions screens. DialogKindBits covers only the exit, new-game, old-game, clear-scores, enter-name, low-score and full-screen dialogs. IsAllowedScreenWord probably builds on these masks, so any word with StatisticsScreen (0x80) or DailyResultDialog (0x1000) fails. IsGameOverWord matches only the enter-name and low-score dialogs over HighScoresScreen. I'll add StatisticsScreen to PlayingScreens and DailyResultDialog to the dialog bits. I'll also add IsDailyResultWord, which matches exactly DialogOpen | DailyResultDialog | StatisticsScreen. IsGameOverWord calls it, and it is exported separately because the bot needs to tell the daily ending apart from the others. A daily score must not touch the high-score tables, which is different from the name and low-score path.

The test for allowed words needs updating. 0x80 and 0x1000 were its examples of bits that should be rejected, and both are now valid, so I'll switch those to 0x100 and 0x2000. I'll also add StatisticsScreen and 0x10001080 to the accepted words. Elsewhere, the bot's AfterGameOver and StateToSave have to skip placing a daily score in a table.